Argument decoding in the command handlers and the dialog and builtin code hides its early returns inside a locally defined macro, duplicated per file, plus a reply-calling variant. The macros declare hidden locals, make control flow hard to follow, and cannot be stepped through cleanly. I want them gone, with each handler's argument unwrapping written as ordinary code. Behaviour must stay the same: a failing argument still produces the same invalid-arguments error, and when several keys are bad the message still names the first one in the order the handler lists them.

Today every handler in this file that reads arguments opens an ArgDecoder and then calls TESSEL_ARG once per key. The macro declares a hidden `name_r` local holding the Result, returns `fail(name_r.error())` from the enclosing function if it is empty, and otherwise moves the value into `name`. The same macro is defined again in the dialog-options decoder, and the builtins file has TESSEL_ARG_OR_REPLY, which calls `reply(fail(...))` instead. Three near-copies, each with its own `#undef`, each containing a `return` that is invisible when reading the handler.

Writing out the check by hand is easy for one argument, but handlers like start_chat_session take eight keys, and eight repeated Result/check/unwrap triples would be noisier than the macro. So for multi-key handlers I want a small helper next to ArgDecoder: a variadic template that takes the decoded Results, returns either a tuple of their values or the first error, and is unwrapped once with a structured binding. The error choice has to follow parameter position, not evaluation order, because C++ leaves the evaluation order of function arguments unspecified; a left-to-right fold that records the first failing element in the list gives exactly that, so the message names the first bad key as the handler lists it, which matches what the macro chain reported. That header needs `<tuple>`.

One behavioural difference to accept: the macro stopped at the first failure, while passing everything to the helper evaluates every decoder. The decoders are probably pure reads of the JSON, and decode_filters takes the ArgDecoder by reference, so I should still check that it and the optional_* accessors have no side effects and no order dependence before relying on this. If they are pure, the only cost is a little wasted decoding on bad input.

For handlers that take a single key (open_url, start_oauth, cancel_chat_request, stop_chat_session, and event.emit, shell.open and the dialog/message options in the builtins) a one-element tuple is pointless; there I just keep the Result, test it, return or reply with its error, and use `*url` and the like afterwards. In shell.open the posted lambda currently copies `url`; once it is a Result I capture `std::move(*url)` by name so the task still owns a plain string. The bindings from `auto& [...] = *decoded` refer into a local tuple, so moving from them into StartChatSessionArgs and the other argument structs is fine. In decode_message_options the kind validation still runs after decoding and still returns `d.invalid(...)`, unchanged.

Everything that used the macros must be converted in the same step, since the definitions disappear: this file, the file-dialog and message-option decoders, and Builtins::handle plus Builtins::write_file, whose `path` argument also goes through TESSEL_ARG_OR_REPLY today. A grep for both macro names afterwards should come back empty.

Tests should pin down the error text rather than the mechanism: a command with every key valid builds the expected arguments; a command with two bad keys reports the one that comes first in its listed order, not the second; optional keys that are absent still decode as empty; a single-key command with a missing key returns the same invalid-arguments message as before; and for the reply-style builtins, a bad argument reaches the reply callback as a failure exactly once.